Files are searched one after another, and every report goes into a single shared output buffer. The search should run on several threads at once while the reports still come out whole and in walk order. For that, each file's search has to write to a report it is given, not to the shared buffer.

Today SearchFileAs opens the file with the sequential-scan hint and builds a FileReport from the shown path, the open path and the workspace's names. Whatever writes the report probably goes straight to the process-wide OutputBuffer. That works with one searching thread. With several threads, two files' lines would mix in that buffer, and nothing would keep walk order. The ring being built gives every slot its own FileOutput. The walker begins it, and the thread that searches the file writes to it. So SearchFileAs should take that FileOutput as a parameter and put it into the FileReport next to the names. I prefer that to keeping a per-thread global, because the caller already owns the slot. Passing it in also lets the walker, when it searches itself, and the tests hand in a buffer of their own.

FileReport gains a field, so every place that fills one in needs updating. That includes the scan-comparison helper and the reference scan, and probably the bench. The test helpers need to begin and end an output around each search, and a test should check that the report still comes out right when a file's output runs past its buffer and spills to the scratch file.